The director tests leave two behaviours unchecked. One is the volume of the sound effect that plays when one step hands over to the next in the same update. The other is what happens when the skip button is mapped to a number that cannot be read. In that case the script should log the problem and carry on, without skipping or fading out. Both should be pinned down so they cannot regress unnoticed.

The handover test already checks that g_se[5] plays exactly once when step 3 takes over. It says nothing about the volume the director gives that sound. I want to assert that there is exactly one SoundVolume call, that it targets g_se[5], and that its value is 200. A later tweak that drops or changes the volume would then fail here. The serihu tests are getting the same kind of tightening, with exact draw counts and a check on the band strip. These director additions fit alongside them.

The new case puts the value 16 in g_actionPad[ACT_JUMP] and starts Director(4). I expect that number to be invalid as a button, so reading it should only log. My assumption is that the skip check reads the button once per update and logs once per read. I'm not using Frame() for the loop because it would write the counter for that bad button number, which would probably mask the condition or go out of range. Instead I drive UpdateAll() and RetireObjects() by hand for 120 iterations. After that, the line should still be on screen as a single C_serihu with no C_feedout. The fake should hold exactly 120 Log calls, one per update. That count matters because it shows the message repeats on every read without being suppressed or multiplied.